When a project is saved, some text values cannot be stored as typed. For example, an Affiliate ID or Redirect address that contains text which would read back as another key is written to the file as an empty value. The save succeeds with no word of this, so the user learns only when they reopen the project and find those fields blank. After a save that had to empty any values, the user should get one plain message that names each affected field by its on-screen label. A save that stores everything as typed should stay silent.

Right now SaveProjectTo builds the file text with store::ProjectFileText(JobFromControls()) and passes it straight to store::SaveProjectFile. If writing fails, the user gets the "can't save" message and the function returns false. Otherwise it calls SetCurrentProject and returns true. The serializer already writes values it cannot hold as empty, as in the expected "AFFILID=" line for an affiliate value like "my PRESETS". The dialog never learns which fields were emptied, so it cannot tell the user. The serializer needs to report them. I plan to give ProjectFileText an optional out-parameter, a vector of the Keys it emptied. That serializer change still needs a careful look.

I'd rather not have the dialog re-check each value itself, because only the serializer knows what would read back as another key. Once the file is written and SetCurrentProject has run, if anything was emptied I show one OK message with the caption platform::kMessageCaption. It starts with a fixed sentence saying the project was saved but these values were saved empty, followed by the field names, one per line. The check comes after the write on purpose. A failed write should show only the existing failure message, and this note should not change whether the save counts as done, so the project stays unmodified and the current path is kept.

Users know the fields by their labels, not by file keys like AFFILID. So I need a FieldName mapping from each text key that can be emptied to its label: Page title, Input video, Existing FLV, Output folder, FLV file name, Page file name, Preset, Affiliate ID, Redirect address, and the three Advanced Options URLs, which get that suffix. Any other key falls back to its file text from store::InfoOf with the '=' stripped.

The test should set two problem values, such as "my PRESETS" in Affiliate ID and "next/AUDIOMONO" in Redirect address, and save. It should expect exactly one prompt, with the caption, the OK button, and the exact text listing "Affiliate ID" and "Redirect address" in that order. It should also check that the dialog is not modified and that the file contains the other edits along with "AFFILID=". Saving again with ordinary values must produce no prompt.